The transaction grid's row heights don't follow the field font. Its rows stay at the default height even when the font is larger or changes later. This leaves text cramped or rows too loose. The reset-column-width button is also pinned at a fixed spot instead of sitting in the grid's top-left corner. Rows should size to the font, and the button should stay in that corner.

Right now TrxGrid's vertical header uses whatever default section size it starts with, so row height doesn't reflect the grid's font. The reset button TrxGridIButton is hard-placed at a fixed 18×18 rectangle, which only lines up with the corner by luck. My plan is to set the default section size from fontMetrics().height() plus a small margin when the grid is attached. Then I'll fix the row indicator to a narrow width and place the button over the header corner. It gets re-placed whenever the horizontal header's geometry changes.

Setting the size once is not enough, because the font can change after attach. The eventFilter on TMainForm already sees the grid's events, so it can recompute the size on QEvent::FontChange. That needs the QHeaderView include. I'm not sure the filter is actually installed on TrxGrid, so I still need to check that. A test should change the grid font and check that the default section size becomes the new font height plus 6.